The code does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformatting the affected files to the formatter's output would let a formatting check pass and keep future diffs free of layout noise.

In QueueKeyLocked, the MSG aggregate for a queued key message is written over two lines. The first line packs the null window, the WM_KEYUP/WM_KEYDOWN choice, vk and KeyLParam(scan, up) together, and it is too long for the formatter's column limit. Nothing about the behaviour is wrong. The only problem is that the layout differs from what the formatter produces. Since the arguments no longer fit in the formatter's packed style, it puts each initializer on its own line, aligned after the opening brace. I am taking that output as it is rather than choosing my own wrapping, because any hand-made layout would be changed again the next time the formatter runs.

The same pass touches other files: the message recorder helpers, the queue and input tests, the window-finding code and CWnd. Some lines are broken and others are joined. The odd indentation around the NAME macro in MessageName is also accepted as the formatter writes it. None of these edits should change tokens or behaviour. The checks I need are a clean build, the existing message-sequence tests passing unchanged, and a format check that reports no differences.